In the duplicate-results window, "Clean?" can hand every copy of a duplicate group over for deletion. When that happens the user should be asked first, and for a question like that, which cannot be undone, pressing Enter must answer No instead of Yes. Today every confirmation box puts Enter on Yes, or on OK for OK/Cancel boxes, and the caller has no way to choose a different button. The scripted prompter that tests use also does not record which button Enter would press, so a test cannot check that a dangerous question defaults to No.

Right now ScriptedPrompter::confirm records a Kind::Confirm entry with only the text and caption, then returns the next queued reply. The Qt prompter always sets the default button to Yes, or to Ok for OkCancel. The prompter interface has no way to ask for a different default, so a caller like the "Clean?" check cannot make No the safe choice. The test prompter also cannot show which default a confirmation used.

I'm adding a virtual confirmWithDefault to the prompter interface. Its base implementation ignores the default and calls confirm, so a prompter that shows no buttons keeps working without changes. I considered adding a parameter to confirm itself. I rejected that because every implementation and override would have to change together. In the scripted prompter, confirm becomes a thin wrapper that passes StandardDefault(kind). confirmWithDefault does the actual work. If the requested answer is not a button of that kind, checked with HasButton, it falls back to the standard default. Examples are No on an OkCancel box, or Ok on a YesNo box. This matches what the Qt side does when it sets the real box's default, so a test sees the same button a user would.

Each record gets an optional defaultButton field. Confirmations fill it in. Message, input, folder, save and print records get std::nullopt, so each of those appends now passes four fields. That is why every records_.append call changes, even though nothing else about those calls does. The header needs to include optional and declare the new override.

Tests should check three things. First, a plain confirm records the standard default: Yes for YesNo and YesNoCancel, Ok for OkCancel. Second, asking for No on a YesNo box records No. Third, asking for an answer the box has no button for records the standard default. In the dup-results tests, the all-copies "Clean?" question should be asked only when a whole group is marked. It should record No as its default, and a No answer should keep all marks and never open the deletion panel. The existing clean test now queues a Yes, because that test marks both copies of its one group and so triggers the question.